The memory-traffic floor benchmark is meant to show how fast the matrix-solution kernel could go if only memory limited it. It walks the same arrays in the same block-of-eight order, but it does not issue the kernel's look-ahead memory requests. So it can run slower than the kernel itself, and the comparison with BM_NPortKernelVariant then misleads. The floor should move memory the way the kernel does.

Pass<kCount> reads the 4·N² input arrays and writes the N² output arrays over points [i, i + kCount). It adds each sample instead of solving. The comment claims the kernel cannot run faster than this once the sweep outgrows the caches. That only holds if the floor gets the same help from the memory system. The kernel requests data some distance ahead, and without that the floor can fall behind it. I'll prefetch 64 points ahead in Pass: every input array for read, every output array for write. That is the distance the kernel uses, I believe, and it's worth checking against the kernel.

The requests should go only on full blocks (kCount > 1), so a tail pass does not add extra traffic. They should also happen only while i + 64 stays below the array length, so no address runs past the end. The wording of the comment needs to change too. The floor is a point of comparison: where the kernel's time matches it, memory sets the pace. It is not a hard lower bound. No test asserts timings. Running both benchmarks at 1601 and 20001 points should show the floor no slower than the kernel.